The angle-change distribution is built by a routine that takes any step between pairs, although the form only ever offers two modes: every pair, or independent pairs spaced by velStep. It should be faster to compute for large track sets, with the same histogram as before in both modes.

Today AngleDist turns the IndependentPairs checkbox into a stride, velStep or 1, and passes that number to glidex::AngleChangeHistogram. Because any stride is allowed, the routine cannot count in the plain, fixed shape that a fast inner loop needs. I am changing its last parameter to a bool for independent pairs, so the routine chooses the step itself. That lets it hand slopes and an offset to a new AngleChangeBins::CountPairs, which counts into a small int64 array and folds the totals in through HistogramAccumulator::AddCounts. Angles outside the bins get their own slot at nBins, so the loop needs no branch. Bin() still returns -1 for them, so existing callers see no change.

Keeping the int and checking it inside the routine would leave a parameter that suggests strides nobody uses. A bool states the real choice. The test that compares this against one-by-one accumulation maps its stride to stride > 1. With velStep of 1, both modes give the same step. The test has to pin down that the histogram and n match per-pair binning exactly in both modes, including right angles (p == -1), NaN angles and angles beyond the last bin.